The escaping used when a collection member's string is quoted in a description decodes UTF-8 with its own hand-rolled loop. That loop accepts overlong forms, encoded surrogates and lead bytes beyond the valid range as if they were characters. Bytes that do not start a well-formed character should be shown as themselves, following the same strict UTF-8 rules the rest of the emulator now uses for strings.

In quotedIfNeeded, a non-ASCII byte c gets a sequence length from its value alone: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0. The loop then reads continuation bytes and falls back to the single byte only when one is missing or the text ends. Nothing checks the decoded value. So "\xc0\x80" becomes U+0000, "\xed\xa0\x80" becomes a lone surrogate unit, and bytes from 0xf8 up are treated as 4-byte leads. Other code here is moving to the utf8 library, with strict validity as the phone's NSString reads it, so this escaping should follow the same rules.

My plan is to take an iterator at i and run utf8::find_invalid over the next four bytes at most, never past the end. If the first invalid position is not `at` itself, a well-formed character starts there, and utf8::unchecked::next decodes it and advances. Otherwise I step over the one byte and emit it as itself. Four bytes always covers a whole character. A later character that the window cuts off only moves the invalid position further out, so the test stays correct. Then i is set from the iterator's position. The surrogate-pair output stays unchanged. Tests should pin a truncated lead followed by ASCII ("a\xe9z\xc3") and a cut-off 4-byte sequence followed by a valid one. I'd also like an overlong or surrogate case shown byte by byte. I still need to check that std::min's header is available here.